The window benchmark measures how long a search takes, how many rows it finds and how much memory they use. With --actions it also times a few single steps, such as jumping to the last row. What it cannot show is how smooth the results list feels when a user pages through a large result set, especially with "Highlight matches" on, where every visible row has to find and draw its matches. We want the bench to report per-page paint time, both the median and the worst page, with highlighting optionally enabled. That gives us a number we can watch when rendering or match data changes.

Today the bench starts a search, waits until it finishes and settles, and prints the timing, row and memory figures. It then stops unless --actions was given. If it was, the bench times scrollToBottom, a resize and a few other steps, each through the timed helper. That helper covers one step and the events it causes. None of this says anything about paging through the middle of the list, and that is where users spend their time. It also says nothing about highlighting, because the bench never sets SettingKey::HighlightMatches. Every run so far has drawn plain rows.

This matters now because rows are starting to carry which term they matched. The searcher's lineMatched now walks a span of term indices and passes each one to m_out->row. Highlighting will probably draw from that, so I want a cost figure before and after. I'll add a --scroll PAGES option and a --highlight flag. The flag writes "1" to HighlightMatches next to the Check settings, before the MainWindow is built, so the window picks it up on construction.

For the measurement itself, I won't wrap each page in timed. Processing events on a window nobody is looking at depends on the platform. It could skip painting or coalesce it, and then I'd only be measuring the scroll bar. I'll render the viewport into a QImage the size of the viewport, in ARGB32_Premultiplied, which is about what the screen would get. That forces a full paint of every page.

The scroll starts at maximum()/2 and processes events once, then does one untimed render to warm the caches. After that, each page steps value by pageStep, renders, and records nsecsElapsed. I'll sort the times and print the median (times[size/2]) and the maximum in milliseconds, plus the page count. I'll also print the rows visible on the last page, taken from rowAt at the top and bottom of the viewport, so that results from different window sizes can be compared.

There are edge cases. If the list is short, stepping from the middle hits the maximum quickly. Later pages then render the same rows and show less work. That is acceptable for a benchmark run on big inputs, but the rows-per-page figure helps catch it. If rowAt at the bottom returns -1 because the last page is only partly filled, the row count is off. Runs should use enough results to avoid that. pages must be above zero, because an empty times vector would be indexed. The call is guarded by scrollPages > 0. std::stoi will throw on a bad argument, which is fine for a bench tool. The view lookup for "ListView2" moves ahead of the removeText early return so that both paths can use it. Scrolling happens before the actions, so scrollToBottom still runs and is timed as before, just starting from a different position.

Alongside this, run.py will need to pass the new options and parse the four scroll_ lines. The new includes are QImage, algorithm and vector. To check it works, I'd run with and without --highlight on one input and confirm the output lines appear. I'd also check that the median with highlighting is not below the one without, and that rows-per-page is positive and the same in both runs.